Loading a corpus from an http:// or ftp:// URL freezes the whole program while the host is looked up and contacted. A host that does not answer leaves the window hung until the connect time-out, and Stop Loading URLs cannot end it sooner. Taking the FTP data connection can stall the interface too. The look-up and the connect should happen without blocking the interface and should end promptly on Stop Loading URLs. Receive failures such as a reset should end the download with a readable error. Status codes outside 100 to 599, an unrequested 101, and URLs carrying a query or fragment should be handled correctly.

Today OpenConnection does all of its work on the user-interface thread. It calls platform::resolveIPv4, creates the socket and calls platform::connectSocket with InetTimeouts.Connect. Only after that does it publish the descriptor as ControlSocket and PolledSocket, record controlPeer_, set Phase to 1 and call SetState(1). A look-up and a connect are both blocking calls. A slow name server or a host whose handshake never comes back therefore holds the event loop for the full time-out. The stop flag is only checked by the worker, which does not exist for this step yet, so Stop Loading URLs cannot do anything until the connect returns.

The worker thread already exists to wait on sockets and hand moments over through platform::uiBridge().synchronize, so that is where the waiting belongs. OpenConnection will only start WinSock, post status text, store connectHost_ and connectPort_, and raise connectWanted_. A new workerConnect handles that request. A name look-up cannot be cancelled, so it runs on a thread of its own that the worker may abandon; that thread must not touch the stream afterwards. The connect is non-blocking and polled in kConnectSliceMs slices, checking the stop flag between them. The outcome returns to the interface thread as connectedStep, which does what the tail of OpenConnection does now, or as connectFailedStep with the error text, probably the same texts as today. statusStep carries the "Contacting host" progress. I could make the connect non-blocking on the interface thread and poll it from the event loop instead. That still leaves the look-up blocking, and it splits the waiting across two places.

The socket in the middle of a connect lives in connecting_ under SocketLock. stopWorker can then shut it down to wake the wait, and destroy closes it after the join, in line with the rule that sockets close only in a hand-over or after the join. Stopping during the look-up, stopping mid-connect, and the new connection a redirect opens all need to pass through this path.

Two more interface-thread calls can block. OpenDataListener will create its socket non-blocking, so taking the server's FTP connection never waits. A failed receive gets raiseSocketError, which reports it as an FTP or an HTTP error depending on Protocol rather than being dropped. While I am in the reply parsing, I will treat 101 as an error because no upgrade is ever requested. A status line with a code outside 100 to 599 will count as not coming from an HTTP server. URL splitting needs to match its documentation: the authority ends at the first "/", "?" or "#"; the path keeps the query, with "/" added when the path is empty, and drops the fragment; the user information ends at the last "@".

Tests should pin down the following. Against a listener whose queue is full, so its handshakes are never answered, the interface stays responsive and Stop Loading URLs ends the download well before the connect time-out. A server that closes with a reset yields an error instead of a hang or a silent end. A 101 reply and out-of-range status codes are rejected. URLs with a query, a fragment, or an "@" in the user information split as described.